The main window is still a plain white form with the system title bar. It has no skin or button row, and the About command does nothing. The sound-level control only draws itself and does not change the volume. The progress bar is also a little taller than it looks and reaches into the row where the buttons and the sound control sit, so it can take their clicks.

Wanted: a frameless, skinned main window. Clicks meant for the buttons must reach them. The sound control should set the volume of the movies. About should open the About window modally over everything.

Right now `frmMain` places `Fbar1` at top 6120 twips with a height of 375, so its bottom edge is at 6495. `Tonwell1` starts at 6480, and the button row of the skin probably lines up with it. The progress bar only paints its groove, so it looks shorter than it is, but its widget rectangle still covers that 15-twip strip and takes the mouse there. I would rather shrink the bar to 210 twips (14 pixels) than move the buttons down: the groove keeps its place, and the bar then ends at 6330, clear of everything at 6480. I'll note the reason in a comment so nobody grows it back.

The skin needs the window to lose its title bar, so I set `Qt::FramelessWindowHint`. I also give the window the object name "frmMain" so the skin and tests can find it. The skin is built once in the constructor, after the controls are placed and `Img1` is hidden. It should probably stay at that spot because it may lay things over or around the placed controls. The empty `LoadSkinPictures` stub goes away; the skin work now lives in `buildSkin`, and I still need to check that `Form_Load` and the header no longer refer to the old stub.

`Tonwell` now takes the `AudioOutput` it drives, which comes from the platform's new `audioOutput()`. It pushes its starting level to the device in its own constructor, so the volume is right before any movie plays. The Qt platform keeps the sound output as its first member so it outlives the windows. Any fake platform used in the tests has to supply an `AudioOutput` and a `WindowManager` too, or it will no longer compile. That still needs a look.

`ShowAbout` gets the About form from `forms_.about`, makes it `Qt::ApplicationModal` and shows it. I choose application modal rather than window modal because the About window should block whatever other window is up, not just the main one. Using `show()` instead of `exec()` keeps the caller from blocking inside a nested event loop.

Tests should pin down several things:
- The bar's bottom stays above `Tonwell1`'s top.
- A click just above the sound control reaches it.
- The window is frameless.
- About comes up application modal.
- Setting a level on the sound control reaches the audio output as level divided by the maximum.